When a column's name differs between source and target only in letter case, structure comparison treats it as one column missing and another extra. On MariaDB/MySQL and SQLite, where such names mean the same column, the sync script then drops and re-adds it and loses its values. On those servers the column should be renamed and its definition changed if needed. PostgreSQL, which treats the two names as distinct, should behave as today.

Right now the Columns pass in Run keys both sides with Keyed on the exact name. "Email" in the source and "email" in the target never match, so one is listed missing and gets an ADD COLUMN, and the other is listed extra and gets a DROP COLUMN. On a server that folds case, running that script throws away the data. The data comparer has the same blind spot, because ShapeOf filters source columns against the target's names by exact match. A case-only rename would therefore drop that column from the row comparison. The fix has to depend on the target server, so I'll ask its dialect whether column names fold case. The default is false, and MySQL and SQLite override it to true. Keyed and ShapeOf then take a fold flag and lowercase their keys. When a match folds to the same name but is spelled differently, the change is a RENAME COLUMN from the target's spelling to the source's. If the definitions differ as well, a ChangeColumn follows it, built against the target column already carrying the new name.

I prefer this to always folding, because PostgreSQL's quoted names really do differ by case. A test should pin both paths. With varchar(80) against varchar(60), MariaDB should give a single "modified column" entry whose script is a rename plus a MODIFY. PostgreSQL should give a missing entry and an extra entry. A live test should confirm that the values survive the sync.